While capturing a message body, the dialogue copies lines out of the ring just to inspect them. It copies the waiting line to test for a board line and the line after it to look for a message header. Peeking ahead should work without these copies and without consuming anything. Reading a line should not block when none is waiting yet.

Today the work thread only offers CurrentLineHas, which tests the line at ReadPos. The capture loop also uses THostReader::LookAhead(k, out), which hands back a copied string. The KTBBS check needs the waiting line and the one after it, so each pass of the loop copies text it only looks at. NextLineInto also waits in a loop on WaitForChange(50) before it takes a line. I am changing the interface in ILineSource. WaitingLine(k) returns a string_view into the ring's slot. LineHas takes an explicit slot, so CurrentLineHas becomes a default built on it. TakeWaitingLine consumes a line only if one is complete and otherwise returns false at once. LookAhead turns into WaitAhead, which only reports whether line k has arrived.

The thread has to override all three. TakeWaitingLine checks ring.LineWaiting and then takes the line and calls Consumed. The tail of NextLineInto can call it after its wait. WaitingLine forwards to ring_.Waiting(k), and LineHas forwards the slot to ring_.LineHas. A view is valid only until a line is consumed or WaitingLine is called again, so callers must read it before taking anything. A test should feed a KTBBS listing in which a board line is followed by a header containing "is from:". It should check that the message ends uncut there, and that nothing is lost when lines arrive one at a time.